Two shells started on the same home (with no session bus, each thinks it runs alone) write to the same log file, and rotation between them is unreliable. One shell can rotate the file the other has already replaced, pushing a fresh log over the backup and dropping lines in between. What is wanted: however the two writers interleave, what survives across the log and its one backup is every line of each writer from some point on, up to its last, with no gaps, no duplicates, and neither file growing past the limit.

The logger rotates when the log reaches the threshold: the log becomes the backup and a new log is started. The existing test, ConcurrentWritersNeverInterleaveAndRotateOnce, suggests that concurrent writers inside one process are already kept in order. Two separate processes share nothing but the file system, though. Each one decides on its own when to rotate, and each holds its own handle to whatever file it opened.

The failure I expect runs like this. Shell A rotates and opens a fresh log. Shell B still holds the old file, which is now the backup, and keeps appending to it. When B decides to rotate, it renames the path's current file, which is A's fresh log, over the backup. B's recent lines vanish, and A's newest file is treated as old. The rule I want is that a rotation only ever moves the file this writer actually wrote to. If the path already names a different file, the writer should reopen that file instead of renaming it. The size it compares against the threshold should probably also come from the file itself, not from a per-process count. This check and the rotation step still need a look in the logger. The other approach the code suggests, tracking bytes per process, cannot see the other shell's writes, so it is not enough on its own.

There are edge cases. A writer may hold an fd to a file that was just renamed away. Both writers may reach the threshold at nearly the same moment, and each can overshoot by a line. That is why the backup may hold up to the threshold plus one line per writer, while the log holds at most one line beyond it.

The test forks two children. Each opens its own logger and writes numbered, padded lines, 24,000 per writer, which should force several rotations. The children exit with _exit. Afterwards the test checks the size bounds, and that the backup is at least the threshold. It also parses every line in both files and checks three things: no line appears twice, each writer's kept set ends at its last line, and that set is contiguous from its lowest kept line. Finally it checks that nothing was reported through the error output.